Index builds spend much of their time comparing each entry's key with its neighbour's. Today every such comparison is an out-of-line call that then calls memcmp, and most keys are short enough that this overhead costs more than the comparison does. Key comparison should get cheaper while the ordering stays exactly the same: unsigned bytes first, and a key sorting before any longer key it begins.

Right now compareKeys is only declared in this header and defined in the source file. It calls memcmp on the shorter length, returns that result if it is nonzero, and otherwise orders by length. entryLess calls it for every pair of entries, so the build pays two calls for a few bytes. I will move compareKeys into the header as an inline function and compare eight bytes at a time. It XORs two bytescan::load8 words. If they differ, countr_zero divided by 8 gives the index of the first differing byte, and I compare that byte unsigned, with no byte swap. The lowest bit belongs to the first byte only if load8 places byte zero in the low bits, so I need to check that load8 reads little-endian. Leftover bytes are compared one at a time, and the length rule stays the same. The result is now always -1, 0 or 1 instead of memcmp's arbitrary sign. Callers probably only test the sign, but I should check that.

Next I delete the out-of-line definition and the cstring include from the source file and add the bit and ByteScan includes here. Edge cases: with empty keys both loops are skipped. A difference can sit inside a whole word or in the tail, or the keys can differ only in length. Bytes of 0x80 and above must sort above 0x7F. A test should sweep lengths 0 through 19, which covers two full words plus a tail. For every position it should try low/high byte pairs across the sign boundary, plus the prefix case. It should check both directions of the comparison and that a key compares equal to itself.